When recovery reads audio through the anchored reader, each callback first reads into a separate library-allocated bounce buffer and then copies it into the buffer the recovery session handed over. That extra allocation can fail. When it does, starting recovery fails for no real reason. The extra copy also adds work on every read. Callback reads should land directly in the caller's buffer, so that recovery no longer depends on that side allocation.

Right now `startRecovery` opens the session and then, on first use, calls `AllocateBuffer` for `kCallbackBufferBytes` into `callbackBuffer_`/`callbackHandle_`. If that call fails, the whole start returns false. `recoveryCallback` then has `anchor_->Read` fill `callbackBuffer_` and `memcpy`s `count * kSector` bytes into `to`. The destructor frees the handle. The `to` pointer already is the destination the session wants filled with `count` sectors. So I think reading straight into it is enough. That gets rid of the copy, the allocation, the failure path in `startRecovery`, the cleanup in `~CDR`, and the two members in the header. It also drops a hidden size coupling: nothing visible here stops a `count * kSector` larger than `kCallbackBufferBytes`. What I still need to check is whether `AnchoredReads::Read` itself needs a library-allocated buffer, for example for alignment or DMA. If it does, the bounce buffer was doing real work, and I'd have to move that need into the anchor instead of dropping it.

While I'm here I'm also dropping `kShortReadAttempts`, which has no remaining use in this file. I should grep for it before removing it. A test should run a recovery session whose callback is hit with various `lba`/`count` values. It should check that the bytes in `to` match what a direct read gives, and that the callback returns `count` on success and -1 when the anchor is missing or its read fails. It should also confirm that `startRecovery` no longer calls `AllocateBuffer`.